Caption text treats "&" as a mnemonic marker. A lone "&" draws nothing and measures like "& ", so names such as "Q&A", "AT&T" or "Tom & Jerry" lose their ampersand on screen. Subtitles are plain text, so every "&" should be drawn and measured as an ordinary character.

Today the caption bitmap code handles "&" the way a UI label does. The current test even pins this down: MeasureCaptionText("&") equals MeasureCaptionText("& "), and DrawCaptionBitmap of "&" yields an empty region from BuildRegionFromBitmap. So the ampersand is swallowed as a mnemonic prefix and a doubled "&&" probably collapses to one. That is wrong for subtitle content, where "&" is just text, and an SRT cue like "Tom & Jerry" has to show its ampersand. The cause is likely that the text drawing and measuring calls still use mnemonic handling. The fix is to turn that off in both places, so the size and the pixels agree.

The test then flips: drawing "&" alone gives a non-empty region. For "Q&A", "AT&T", "R&&B" and "Tom & Jerry", the measured width is strictly greater than the same string with one "&" taken out. The "R&&B" versus "R&B" case shows doubling keeps both characters, and "Tom & Jerry" covers a spaced ampersand. The empty-string checks stay as they are.